Every failed play request shows the same "No Internet Connection" warning, which tells the player to fix their network. That is misleading when the network is fine. It happens when the game server or a proxy in front of it answers with an error status, when an answer is too large or too slow, and when the server's certificate isn't trusted. The player should see a warning that matches the real cause. A server outage should say the game will retry by itself, and an untrusted certificate should be named as such. A genuine lack of connection should still show the existing warning.

Today `playExchangeDidFail` receives only a reason string. It logs the string, doubles the retry delay, and always calls `ShowWarning` with the no-connection title and message. `playExchangeDidAnswer` dismisses that one warning. The exchange already knows why it failed: an error status comes from `connectionDidFinishLoading`, an invalid URL from `send`, and other failures arrive as a description through `connectionDidFailWithError`. None of that distinction reaches the screen. Parsing the reason string in the controller would be fragile and would put network knowledge in the UI. I'll have the delegate receive a failure kind alongside the reason. The exchange sets the kind: Server for a non-2xx status, Connection for an invalid URL, and a kind derived from the error description otherwise. An SSL handshake failure maps to Certificate, and the "larger than" and "took longer than" limits map to Server.

In the controller I'll pair each title with its message so the three warnings stay consistent, and add a small lookup from failure kind to warning. The switch handles every case and falls back to the no-connection warning. A success has to dismiss all three warnings, not just one, because any of them may be on screen. The retry timing stays unchanged.

The header's override signature must change too, and every other delegate implementation will need the new parameter. Tests should check several things. A 502 and an oversized answer raise "Game Server Unavailable" and not the no-connection alert, and repeated failures keep one warning on screen. An untrusted authority raises "Untrusted Game Server". A port with nothing listening still raises "No Internet Connection". After a later success, the server warning is gone.